The spreadsheet export keeps every page of a run in memory as a full worksheet, with all its ranges, columns and rows, until the file is written at the end. On long reports memory grows with the page count and can run out. Each page should be turned into its worksheet and written out as soon as it is drawn, so that memory stays flat however many pages a run has. Sheet titles must stay unique as they are now, and an aborted run must still leave any existing file untouched.

Right now DrawPage picks a free title by probing FindWorksheet for "Page N" (cut to 31 characters and trimmed), asks the workbook for NewWorksheet, and fills that sheet in place. The workbook owns every sheet until the next BeginDocument, so everything stays alive after WriteFile. The workbook side is changing. It will keep only the style and string tables plus, for each sheet, its title and where the sheet sits in a temporary sheet stream. Each worksheet gets written to that stream at the moment it is added.

In this file I split DrawPage. It now builds a local TRLXLSWorksheet, lets BuildWorksheet fill it, and passes it to AddWorksheet, which writes it out. The local sheet then goes out of scope. I keep a pointer alias inside BuildWorksheet so the existing body keeps working without edits. The workbook no longer holds sheet objects, so the title probe becomes HasWorksheetTitled. The empty-workbook fallback in WriteFile follows the same pattern: build a local "Page 1" sheet and add it.

The temporary sheet stream has to be released at the end of every run, whether or not the file gets written. The early return for RunAborted would otherwise leak it, so EndDocument closes it through a qScopeGuard that runs on every exit path, including an exception out of WriteFile. Titles stay in the workbook until the next BeginDocument. Tests can no longer call WriteStream on a filter after the run, so they read the Workbook stream back from the written file. They should cover multi-page runs, unique titles, the empty-run sheet, and an aborted run that leaves the old file intact.